The raw-disk component only builds its drive A backend for Linux, so the emulator cannot reach a real diskette or image on Windows. Shared code needs a platform-neutral way to get the drive A backend and the usual default drive path, so that a Windows implementation can sit alongside the Linux one.

Right now this file is the only platform file for raw disk access, and its header comment says a Windows port would replace it. The entry point it exposes is MakePosixDiskBackend, which builds a backend from a drive A path that is either a block device such as /dev/fd0 or a raw 1.44 MB image. Any caller that uses that name directly is tied to POSIX, and the default path /dev/fd0 probably appears at call sites as a literal.

I'd rather not rename MakePosixDiskBackend, since existing callers or tests may use it. Instead I'll add a neutral MakeDiskBackend that forwards to it, plus DefaultDriveAPath returning "/dev/fd0". A Windows twin file then provides the same two functions, and the build picks one file per platform. The header comment needs updating so it no longer says Windows replaces this file. I still need to declare both functions in the DirectDisk header, switch callers to them, and check the build selects exactly one platform file, because linking both would define the functions twice. A test should check that on Linux DefaultDriveAPath returns "/dev/fd0", and that MakeDiskBackend given an image path behaves the same as MakePosixDiskBackend.